When a chosen place's time zone can't be resolved, the main window always says it is "not in the system's zone database". That hides the real cause: the database itself may be unreadable, or the name may be a near-miss of a real zone. The window should give the actual reason.

Right now frmMain::ShowZoneInForce calls ZoneHistory::Find, which returns an optional. Every failure collapses into nullopt, so the window can only print one fixed sentence. The zone code is gaining a Lookup that returns a variant of either a ZoneHistory or a ZoneNotFound carrying a message. That message can explain that the tz database cannot be read, or can suggest close names through DidYouMean. Find seems to be kept as a thin wrapper over Lookup, so other callers probably still work. Here, though, I want the message, so I'll switch this caller to Lookup instead of adding a second query.

I'll use std::get_if for the ZoneNotFound case, print the zone name followed by its message, and return. Otherwise I'll take a pointer to the ZoneHistory so the existing zone->OffsetAt code and the ZoneTimeProblem handling stay as they are. The message is std::string, so it goes through QString::fromStdString. That probably assumes the text is UTF-8 or ASCII, which is worth checking. The batch and caster tests already pin down the message wording, so the GUI only has to pass the text through unchanged.